The worker benchmark for "stream_index" mode covers only one case: a 1080p stream of 300 pictures, with a goal of at most 1.3x the CPU time of `ffmpeg -threads 1 -f null`. Nothing measures how the worker behaves on a very long stream of small pictures. Hours of broadcast contain that many pictures, and there the per-picture costs and memory growth dominate. The benchmark should also analyse such a long stream beside ffmpeg, with a goal of at most 1.1x, and it should report the worker's peak resident memory against a goal of under 1 GiB.

Today the main function generates one 1080p clip. It times `ffmpeg -threads 1` on that clip through `bench::ffmpegDecodeCpuSeconds`, then inlines a `bench::bestOf(kRuns, ...)` lambda. The lambda creates a fresh `QTemporaryDir` as the cache root, measures `RUSAGE_CHILDREN` CPU seconds around `bench::analyseThroughWorker` in "stream_index" mode, and ORs failures into `failed`. It then prints worker time, ffmpeg time and their ratio against `kGoalRatio`. A 300-picture clip hides anything that scales with picture count: per-picture summaries, document building, cache file writes. It says nothing about memory either.

The support header is gaining an optional `peakBytes` out-parameter on `analyseThroughWorker`. It reads VmHWM from the worker's proc status after the task ends and before shutdown, so the worker is still alive when it is read. That gives me peak resident memory with no extra tooling. I add a second clip, 100,000 pictures at 64x64, made by `bench::ensureGenerated` from a testsrc2 lavfi source with libx265 ultrafast and keyint=60. The tiny frame size keeps decode cheap, so per-picture overhead shows in the ratio. That is why its goal is the tighter 1.1x rather than 1.3x.

Rather than copy the lambda, I pull it into `analyseBestOf(clip, runs, failed)`. It returns a small `WorkerRun` holding the best CPU seconds and the peak bytes. Peak bytes is whatever the last run wrote, since every run writes to the same field. With several runs that is not necessarily the best run's memory, so I say so in the comment. Printing also gets one helper, `printComparison`, which takes the title, the worker result, the ffmpeg seconds, the goal and the run count. It prints MiB against a 1024 MiB goal for both cases, so the 1080p case now reports memory too. The dense 4K picture_structure benchmark uses the same memory goal and units, which keeps the outputs comparable.

The long clip runs once (`kLongRuns = 1`) for both ffmpeg and the worker. Best-of-three over 100,000 pictures would triple an already long run for little gain. Generation happens up front, next to the 1080p clip, and returns 1 if it fails. Both comparisons run before the single `failed` check, so a failure in either suppresses all output and returns 1. That matches the old all-or-nothing behaviour. The new includes are `<cstdint>` for the peak-bytes field and `<filesystem>` for the path parameter.

Edge cases: if /proc is unavailable, `peakResidentBytes` returns 0 and the report shows 0 MiB. That reads as "unknown" rather than a pass, which I accept here. The ratio divides by ffmpeg seconds as before. The cache root is a temporary directory under the system default. The pipeline test had to move its 30,000-picture cache to /dev/shm because per-file syncs are slow, so the long worker run here probably pays that disk cost too. It is worth checking whether that distorts the 1.1x figure, though for now I leave the benchmark on the default temporary location.

This is a benchmark, not a test, and it never fails on a missed goal. Its contract is to print both sections with ratios and memory, and to exit nonzero only when generation or a run fails. The 30,000-picture pipeline test is what pins the correctness side: every picture summary survives a long stream.